Report total lines are too rigid. Each one can only add up the report's main total field and print it as money. It always prints, even when no row in its band matched its filter. It also prints when the band mixes units, so a sum of quantities across different units is shown as if it meant something. Reports need total lines that can sum another field, print as a quantity in the configured FormatoQuantidade decimals, and be left out in those two cases. Reports also need extra lines under the title, filled in from the first row of the query, such as a date or stock name.

Today `totais()` turns each `TotalRelatorio` into a `Total` that holds only the text, a filter field and a filter value. `diagrama()` reads `campoTotal_` once per row. If the value is valid, it adds it to `totalGeral_`, to every group accumulator whose filter `conta()` accepts, and to `totaisResumo_`. Every footer and summary line is then emitted unconditionally. `textoFaixa` formats all of them with `moeda(..., casasTotais_)`. The header has a single fixed `subtitulo_`, and `topoBloco()` reserves room for at most one `M::kSubtitulo`.

To cover the new needs, `Total` has to carry four more things: its own summed field (`campoSoma`, falling back to `campoTotal_` so existing definitions behave as before), a `FormatoTotal`, a `somenteSeHouver` flag and a `campoUniforme`. The decision to print depends on the whole band, not on a single row. So each accumulator becomes an `Acumulado` holding the sum, whether any row passed the filter, the band's first row, and whether the uniform field has matched that first row so far. I compare trimmed strings, which is the same style `conta()` uses for filter values. `acumula()` runs for every total on every row, independent of `campoTotal_`. This matters because a total that sums another field, or only tracks `houve`, must still work when the report has no main total field. Null or invalid values are skipped rather than added as zero.

The existing inline "find the field or append it to `campos_`" logic in `totais()` is now needed for three fields and for subtitles too. I factor it into `campoNovo()` rather than copying it. Subtitle definitions resolve their field index in the constructor. The text itself can only be built in `diagrama()`, once rows exist, so `linhasSubtitulo_` is rebuilt there. The constructor seeds it with `subtitulo_`, so layout queried before `diagrama()` still counts that line. Dates print as dd/MM/yyyy and other values trimmed. With no rows, the line keeps its text with nothing after it. `topoBloco()` and `pintaPagina` then use the line count instead of the single-subtitle check.

Skipping lines has two knock-on effects. `fechaGrupos` simply doesn't push a subtotal for a suppressed line, so `Subtotal.total` still points at the right definition. For the summary, I keep filling `totaisResumo_` for every definition, printed or not, so callers indexing it by definition order stay consistent. Only the band is omitted. The rule above the summary currently keys on `faixa.indice == 0`. If the first summary line is suppressed, no rule would be drawn, so the check moves to "the previous band is not a summary band".

Quantity formatting needs its own decimal count. The caller builds the document, reads FormatoQuantidade, takes the digit after the dot and passes it in through `setCasasQuantidade`. `textoTotal()` then picks between `valor.format(casasQuantidade_)` and `moeda`. Both footers and summary lines go through it.

Tests should pin down several cases. A group whose rows share one unit prints its quantity total, and a mixed-unit group drops it. A `somenteSeHouver` line vanishes when no row matches, yet `totaisResumo()` still reports its zero. A total with a `campoSoma` sums that field and not `campoTotal_`. Quantity text uses the configured decimals. The summary rule appears even when the first summary line is suppressed. Subtitle lines read from row 0 push `topoBloco()` down by one `M::kSubtitulo` each, and a date field prints as dd/MM/yyyy. Finally, a report with no custom totals must print exactly as before.